The data-set encoding tests still read files by calling the read method on the object, then fetching the last error and the read warnings from that same object. Reading now goes through a separate file reader that returns a status and keeps its warnings, so these tests should follow. I want them to state what they check: these bytes, read as a file, give this status, these warnings and this object, and they write back to these bytes. Each test should not have to build streams and objects by hand.

Today each test in this file repeats the same few steps. It builds the bytes with ByteBuilder, wraps them in a CMemoryStream, makes a CDicomObject, calls ReadFromFile(stream, false), and on failure prints GetLastReadError(). A local Warnings() helper joins GetReadWarnings() into one string for the failure messages. AFileReadDespiteItsMetaGroupIsSavedRight goes further: it writes into a second CMemoryStream through WriteToFile and compares written.Data() with the bytes it expects. All of this assumes the object is where a read leaves its error and its warnings.

That assumption no longer holds. Reading is now done by a CDicomFileReader built on a stream with options such as skipPixelData. Its ReadFile returns a Status, which converts to bool and has a Message(), and the reader, not the object, holds the Warnings(). The round-trip property test and the fuzz regression test need the same thing this file needs: read a byte vector and get back the status, the object and the warnings; write an object and get back a byte vector. I will use a shared support header for that, with ReadBytes returning a ReadResult and WriteToBytes returning the bytes. This file then includes that header and no longer needs base/MemoryStream.h or its own Warnings() helper, because ReadResult::AllWarnings() already joins the warnings.

I could instead copy the small Read wrapper that the reader-prefix test defines locally, which takes an object and an optional warnings vector. That is a fine fit there, because those tests reuse one object on purpose. Here it would mean passing out-parameters in every case, and a second copy of the same code across test files. Returning one value that holds everything also lets each case be a single const declaration.

A few cases need care. ACompressedSyntaxIsTrusted expects the read to fail, and it still checks the object's transfer mode afterwards. So the result must keep the partly read object even when the status is a failure, and the test must read read.object rather than give up on a failed status. WhenNoEncodingParsesTheAnnouncedOneStands used to read two different files into the same object one after the other. I will give each read its own result, so nothing from the first read can carry into the second. In the table-driven test the exactly-one-warning check stays as it is: assert that there is exactly one warning, then look for the expected text in warnings[0], and print AllWarnings() in both messages.

For the write-back test, the old version asserted that WriteToFile succeeded before comparing. Now I compare WriteToBytes(read.object) directly with the bytes from File(kImplicit, Body::Implicit). A refused write probably gives an empty vector, as the fuzz test assumes when it skips on written.empty(). The expected file is never empty, so a refusal still shows up as a mismatch, and the assertion stays just as strict.

What the tests check stays the same. For each announced syntax and body encoding: the transfer mode the object ends up with, the patient name, the (0002,0010) value after the read, and either no warnings or one warning containing the expected text. A data set in an encoding other than the announced compressed syntax still fails to read. A damaged element later in the data set does not change the encoding that was detected. When no encoding parses, the announced one stands. A file read in spite of its meta group is saved with a (0002,0010) that names the encoding its data set actually uses. The only thing that changes is how each test reaches the reader and the writer, and the failure messages now come from status.Message().